Package downloads misbehave in several cases we want closed before people depend on them. An address with no scheme is still attempted, with a scheme guessed for it, instead of being refused. Every 3xx reply that carries a Location is treated as a redirect, not just the real redirect codes. A server sending one byte a second keeps a download alive indefinitely. Behind an HTTPS proxy set through https_proxy, a signed address that redirects to another https host fails. Downloads should refuse the first three cases with the usual messages, work through the proxy, and still verify certificates there.

Today `configure` passes the address straight to libcurl, so an address with no scheme, or one with a leading space or a bare `//`, is handed over and libcurl guesses how to reach it. In `Transfer::finish_head`, any status from 300 to 399 with `location_seen` is taken as a redirect that curl will follow, so it is skipped rather than treated as the answer. A 300, 305 or 306 with a Location header is never really followed, so the transfer lacks a proper final head. The stall rule is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second, which lets a trickling server hold a download open. The settings struct holds only the two timeouts, so a test cannot point the client at its own certificate authority.

I plan to refuse an address before libcurl sees it unless it starts with `http://` or `https://`, ignoring case. Then "HTTP://" still works, while a leading space or a missing scheme gives `download_failed` without any request reaching the server. I will narrow the redirect check to 301, 302, 303, 307 and 308 in a small `is_followed_redirect` helper. Any other 3xx then becomes the final head and is refused through the `status > 299` path, which callers see as `no_longer_available`. I prefer this to relying on curl's own following rules, because the code already has to decide which heads to skip, and that decision should match what curl actually follows.

For the rate, I will rename `DownloadTimeouts` to `DownloadSettings` and give it a minimum rate. I will pass that rate to `CURLOPT_LOW_SPEED_LIMIT`, clamped to at least 1. The intended rule is about 1 KiB/s over 60 s. The test keeps that rate but shortens the window to 2 s through `stall`. A server sending 200 bytes a second should fail with `download_failed`, and one sending 8,000 a second should finish in full. That pins the threshold from both sides without asserting on elapsed time.

The proxy failure comes from how libcurl reports a tunnel. After a redirect to another https origin, curl sends a second CONNECT. The proxy's reply reaches our header callback as if it were the next response, while `CURLINFO_RESPONSE_CODE` still holds the previous redirect's code, so the head logic misreads it. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those headers away from the callback. I also want an optional `trusted_certificates` path, passed as `CURLOPT_CAINFO` only when it is set, so tests can use their own authority while peer and host checks stay on.

Other pieces follow from this. Every use of `DownloadTimeouts` needs the new name, and the existing `short_timeouts` constant keeps its name but takes the new type. The test support needs a way to make an authority and server certificate, a `TestHttpServer` that can serve TLS with them, a small `TestProxy` with a log and an optional single allowed port, and `ScopedEnvironment` to set and clear `https_proxy`, `HTTPS_PROXY`, `no_proxy` and `NO_PROXY` for one call. Callers of the download code probably need a look for the default rate.

The tests should check four things. A signed address redirecting to a second origin arrives, and the proxy log names both ports, which shows that both tunnels went through the proxy. A proxy that allows only the signer's port gives `download_failed`. Without our authority, the same route through the proxy fails, which shows certificates are still checked. The scheme test should also confirm that the server counted zero requests.